The plain stepping loop still checks on every instruction whether the run's head is full. The head is the record of the run's first instructions that a step-cap report prints. That check is only useful for the first few steps of a run, but the hot loop keeps paying for it, and for a related head-count test on a jump, long after the head has filled. I want that cost gone from the plain loop once the head is full. The head must still hold exactly the same steps as the general loop records, whatever code fills it: a tight loop, straight code or a call.

Today `bridge_steps<true>` records a step into `r.head` whenever `r.head_count < kInterpRunHead`. It does this on every step, for the whole run. The branch that looks for an unexpected PC also requires `r.head_count > 1` before acting. After the first few steps, both checks always give the same answer, yet the plain loop still evaluates them per instruction. The head has a fixed size, so the time when those tests matter is known in advance and short.

I plan to give the template a third flag for a plain run whose head is not yet full. From it I derive `head_full`, which is true only for the plain, non-poll, non-head form. In that proper plain form, the head write and the `head_count > 1` guard become compile-time constants and drop out. The poll form (`kPoll`) keeps the runtime test, because a poll loop can begin before the head is full. The general form is unchanged.

The head form has to hand over to the proper form exactly when the head fills. I don't want to add a new exit path to the step loop. Instead, when the write that fills the head happens, I set `step_limit` to `INT64_MIN`. That forces the existing limit slow path at the next step boundary. That path already recomputes `fetch_window`, calls `plain_head_charge` and resets `step_limit` to `r.step_cap`. At its end, the head form returns `bridge_steps<true>(r, set)`. The new call's start recomputes the same window and fixed state, so nothing is lost in the switch. I could have checked the head once per block or filled it in a separate pre-loop. The sentinel reuses machinery that is already correct for resuming mid-run, so I prefer it.

`bridge_loop` chooses the form each time round its `bridge_poll_switching()` loop. A poll run comes first. Otherwise the head form runs while `r.head_count < kInterpRunHead`, and the proper plain form runs after that. A poll switch that happens before the head fills therefore comes back into the head form, and the poll form itself still fills the head. Once the head is full, the new `head_full ||` leaves the jump test as before, since a full head's count is presumably above one.

The test should run several programs through the plain loop and through the general loop (`g_bridge_plain_steps_off`). It should capture the head through the idle-yield probe and require the two heads to match byte for byte, with the first step at `0xC08000`. The programs should cover a `BRA -2` self-loop, straight code into a loop, a long NOP run that probably carries the head's fill past a block, and a `JSL` to an `RTL` in another bank. Together these check the handover point and the jump test around it.